The Labels and Variables panes are bare lists today, and they fall short in four ways. Their Sort boxes do not order them. Clicking an entry does not take the caret to that line. Variable uses are not coloured like the script. With a large script, handing over the scan results and reading the lines risks stalling typing. The script editor's completion lists also cannot offer the labels and variables found, or the command names. Both panes should sort as their boxes say, jump on request and stay responsive on big scripts, and completion should draw on the same results.

The two panes are plain QTreeWidgets made by makeTree. The Variables one sits in the info pane and is fetched back by qobject_cast on widget(2). The Labels one is created with no parent. showLabels clears its pane and adds one QTreeWidgetItem per label. showVariables adds one item per group and a child item per use holding only the line text. scanInput builds a QStringList by calling lineAt once per line and also records the Only declared box. Nothing sorts either pane, nothing answers a click, and the destructor never stops the scanners.

The item-per-use approach is the cost. Tens of thousands of uses mean tens of thousands of heap items, built on the GUI thread at every rescan. The per-line copy in scanInput is a second pass of small allocations while the user types. The lists also carry no line, column or length for a use, so they cannot jump anywhere. I could keep QTreeWidget and sort items in place, but that keeps the allocation and gives no natural way to colour uses. I am replacing both panes with model-backed views, LabelsView and VariablesView from ScanResultPanes. The shows become single setLabels and setGroups calls on their models. VariablesView takes the highlighter attributes and the user commands so it can colour uses.

For the lines, I am reading the editor's buffer directly. SCI_GETCHARACTERPOINTER and SCI_GETLENGTH go into LineSnapshot::fromUtf8, which is one pass instead of one call per line. ScanInput splits into scanLines, onlyDeclaredVariables and scanUserCommands, because the scanners also need the user commands. The Only declared box now reaches the scan through setOnlyDeclared. I connect the three check boxes on toggled rather than clicked, because the settings loader calls setChecked and should sort and choose exactly as a user click does.

There are several edge cases. With no editor or no documents, scanLines returns an empty snapshot. If the character pointer is null, the length is treated as zero. Jump requests check editor() and hasDocuments before calling jumpToScanResult. Teardown order matters. The scanners read the user commands and post to the panes, so m_scan->stop() runs first in the destructor, inside guarded. The Variables view colours from the attributes, so like the Commands view it is taken out of m_trees and deleted before those go. m_proposals sits in the header after the views, with a note that it goes before the editor it watches.

Completion comes from createCompletion, which runs after EditingCommands exists. It builds CompletionProposals over editor() and m_completion. Variable and label names come straight from the pane models, and command names come from completionNames. Picking a command goes through insertCommandNamed. That function matches top-level rows of the Commands pane, ignoring ASCII case, focuses the row and inserts it as a double click would. It returns false when no row matches. The header needs the new forward declarations, members and public accessors. The hooks interface the scanners use probably needs the matching virtuals, and the scanner side still needs a check.

The window test should pin down several things. CRLF text comes back from scanLines as four lines, including the empty one. onlyDeclaredVariables follows the check box. scanUserCommands is the reference's own object. The panes are now QTreeViews read through their models, with row counts, label text, a group name and its child use texts. After Close All, scanLines is empty. A benchmark beside plain list views and typing without scanners should show whether the hand-over and typing with both scanners running stay acceptable.